When I ask the markers window to show a range marker, the main view only centres on the middle of the span and keeps the current zoom. A wide range can spill past both edges of the view. The selection that gets set is also not highlighted the way a dragged selection is. Because of that, the export, "Dodaj zakres" and the measurements do not take it up. The whole range should be visible and should act exactly like a selection the user dragged.

Today the spanRequested handler calls centreViewOn at the span's midpoint, sets selectionStart and selectionEnd relative to viewStart, and calls renderWaveform. The zoom never changes, so a span wider than kDisplayColumns times zoomDivisor is cut off at the edges. The selection is also never drawn as a highlight, which the features need. I'll add a pure spanPlacement(from, to, zoomDivisor) next to showSelectionPlacement. It keeps the current zoom when the span fits and otherwise uses the ceiling of length over kDisplayColumns, clamped between 1 and kIntMax. It then centres the span, with viewStart clamped at 0. I'm not reusing showSelectionPlacement because it makes the span fill the view, and zooming in on a small range seems unwanted. A reversed span is treated as length 0.

In the handler I'll apply the placement and call refreshView. After that I set the selection offsets, call drawSelection and FormPaint. The test should check that the span lies fully inside the view and that resolveSpan returns {3000, 8100}. It should also check that pixels inside the span differ from bmpWave and pixels outside do not.